Corvel only puts filed menu bar items back into their Group's hidden region at launch, when Screen Recording is granted again, or when the Groups are edited. An app that starts later, or an item that comes back, shows up in the visible bar even though it is filed. The open settings window also keeps listing the items it read when it opened. Filed items should go back as soon as they appear, without breaking a show-all or reveal the user is in. The settings panes should follow items as they arrive and leave.

Today `buildInterface` hooks `setOnGroupsChanged` to a small loop on the delegate. Two flags, `followingGroups_` and `groupsChangedAgain_`, make sure only one `followGroupsChange` pass runs at a time, and that it runs again if more edits arrive. Each pass refreshes the chrome from `GroupOrder::sorted(store_->groups())` and then calls `assignment->reconcileAtLaunch()`, and each step is wrapped in a try/catch. Launch calls `reconcileAtLaunch` once on its own. `watchScreenRecording` calls it again when the permission returns. Nothing reacts to `MenuBarChangeEvent`s beyond group icon clicks in `StatusItemController::listen`, so an item that appears later is never filed away.

Reacting to arrivals with a fourth ad hoc `reconcileAtLaunch` call would make things worse. The existing calls are not serialized with each other: the screen-recording path can overlap a groups pass. The comment on the groups path already says that overlapping passes undo each other's moves. Arrivals come in bursts, so they need the same one-at-a-time, take-in-what-came-meanwhile behaviour, and more. So I'm moving that logic out of the delegate into an engine object, `FiledItemsKeeper`. It owns the serialization for every trigger: `groupsChanged()`, `itemAppeared(item)`, `putBack()` after Screen Recording returns, and `putBackAtLaunch()`. The delegate stays glue. It gives the keeper the main executor, the assignment coordinator, and a chrome-placing callback. That callback is the old refresh step, now `placeChrome`, which does nothing once the delegate or `statusItemController_` is gone. The two flags go away.

An arrival must not yank an item into hiding while the user has everything shown or is revealing a group. So the keeper also gets a predicate that reads the `StripEffectInterpreter` state, holding it weakly. The predicate is true when `showAll()` is active or `reveal().kind()` is revealing. Deferring during those states, and catching up afterwards, is the keeper's job. The old passes swallowed exceptions around each step, and `placeChrome` no longer does. The keeper must probably catch those failures so one bad pass doesn't stop later ones. I need to check that.

Wiring goes into a new `followMenuBar`, called at the end of `buildInterface` once `statusItemController_` and `settingsWindowController_` exist. `StatusItemController` gets `setOnItemsComeAndGo`. `listen` forwards only itemAppeared and itemDisappeared events to it, before handling icon clicks, and drops its strong `self` before awaiting. The callback holds the keeper and settings controller weakly. Only appearances go to the keeper, while both kinds go to `SettingsWindowController::menuBarItemsCameOrWent`. That method waits `itemsSettle` (300 ms), collapses repeated events into one re-read, and keeps rows by Item so a rename in progress survives, while a drag in progress holds the rebuild back until it ends. The launch path calls `putBackAtLaunch` instead of reconciling directly. `watchScreenRecording` loses its `assignment` parameter and calls `putBack()`. The header gains forward declarations for the new parameter types and the `filedItemsKeeper_` member.

Edge cases to keep in mind: events arriving before the keeper exists (no callback is set yet), the delegate dying mid-pass, several appearances in quick succession, and group edits landing while a pass is awaiting. The `followingGroups_` loop handled that last case, and the keeper now must.

Tests should pin down several things. A filed item that appears is put back. Nothing moves while show-all or reveal is active, and the item is handled once that ends. Overlapping triggers run as one pass plus a follow-up, never side by side. A groups change places the chrome before reconciling. A disappearance does not reach the keeper. For the settings window: a burst of come-and-go events triggers one re-read after the settle delay, and only while the window is open.